The scroll consistency check raises "horizontal position out of range" when the horizontal scrollbar is not allowed and the document has become narrower. The horizontal position is left past the new maximum in that case, which is acceptable. The check should stop flagging this, while still catching a negative horizontal position.

CheckScroll currently requires both VPos and HPos to lie between 0 and the larger of their scroll maximum and 0. The horizontal half of that does not hold in one situation. While the horizontal bar is not allowed, updating the bars leaves HPos untouched. If the document then gets narrower, GetHScrollMax drops below the old HPos, and the check calls Broken even though nothing is wrong. Clamping HPos there would change the view's behaviour just to satisfy a test helper, so I would rather relax the check to match what the code actually does.

I'll keep the lower bound (HPos < 0) unconditional. The upper bound will apply only when GetHScrollVisible is true. That is the nearest accessor I can find to "the bar is allowed." Whether it really tracks permission rather than current visibility still needs a look. The vertical check stays as it is. A comment will explain the exemption. A test should narrow a document with the horizontal bar disallowed and expect no failure, and a negative HPos should still be reported.